The settings window has a fixed size, so when a settings page has more sections than fit, the bottom of the form is cut off and cannot be reached. Long pages should scroll vertically instead. Also, the account-removal footnote on the Accounts page wraps too tightly and should be allowed to run wider.

Right now `page()` stacks the given sections in a vertical layout, adds a stretch, and returns the bare widget. Since the window doesn't grow, anything past the bottom edge just disappears. The simplest fix is to wrap that widget in a scroll area inside `page()` itself. Every page is built through that helper, so I don't have to touch each builder. I'll make the widget resizable so it keeps filling the width and the trailing stretch still works on short pages. I'll turn off the frame so it doesn't look like a boxed panel. I'll hide the horizontal scrollbar so the content only ever scrolls vertically. That assumes the sections wrap text or shrink horizontally; I still need to check that none of them force a wider minimum width.

Separately, in `buildAccounts` the "Removing an account…" note is capped at 300 pixels, which crowds the footer. I'll raise that cap to 380. A test should check that a page taller than the window gets a working vertical scrollbar, never shows a horizontal one, and that short pages look the same as before.